Callers sometimes need to cut a string down to its first N user-perceived characters, for example to shorten a line for display. Today there is only a way to count grapheme clusters, not to take a prefix by them. Cutting by code units can split a surrogate pair or a combining sequence and leave a broken character. A prefix of whole clusters is wanted, and the full text when it is shorter. Callers elsewhere also want a public way to test whether a string is pure ASCII.

The file already walks extended grapheme clusters through the forEachCharacter template, and characterCount uses it. forEachCharacter has an ASCII fast path that relies on the file-local helper isPlainAscii, where every character is a cluster of its own. I am adding leadingCharacters on top of the same walker. It records the end offset of each cluster, found from the cluster's data pointer relative to text plus its size, until count clusters are taken. It then returns text.first(end). A count of zero or less gives an empty view, and a count at or above the cluster total gives the whole text, which matches the header comment. The walker has no early exit, so the rest of the string is still visited after the limit. That is acceptable for the short lines measured here, and it avoids changing the template's contract.

The ASCII check is useful beyond this file, so I am moving it up beside the other classification helpers as isAscii, declaring it in the header, and updating forEachCharacter to call it. Tests should cover ASCII input, a combining mark and a surrogate pair at the boundary so no cluster is split, a count of zero, and a count past the end.